Several test files each carry their own helper for making a temporary file with given contents, read from its start. One builds a file of a given size, another writes numbered bytes, a third writes a string. They differ slightly in how they handle failure. I want one shared way for tests to get such a file, so that these copies stop drifting apart and new tests don't add another.

In this read-ahead test, file_of_size makes a tmpfile, seeks to size - 1, writes one 'x' and rewinds, giving a file of exactly that size. If the seek or the write fails, it closes the file and returns null. Another test has numbered_file, which writes real contents and checks fwrite. A third has file_holding, which takes a string, ignores fwrite's result and rewinds. I am moving file_holding into a shared header and using it in all three places. A string-based helper is the most general of the three. The seek trick only fits tests that care about size and not content. Passing a string of READ_AHEAD_MIN_SIZE - 1 or READ_AHEAD_MIN_SIZE copies of 'x' keeps the exact sizes these tests rely on. The cast to size_t keeps the arithmetic unsigned, and these sizes are small enough to hold in memory.

The shared helper should check fwrite and rewind and return null on failure. Otherwise the ASSERT_NE guards in these tests lose meaning. I still need to confirm what the third file's old version skipped. In the numbered-bytes test, the generator becomes a pure function returning the string, and file_holding then writes it. The tests themselves should keep asserting the same behaviour: no read-ahead just below the minimum size, and read-ahead only on more than one processor at the minimum.